The player can only start from the menu: you pick a scenario in the dialog, press "&Start:", and the game always begins at situation 1. Scenario authors need to launch the player from the command line with a given scenario, and optionally start it at a chosen situation, to test parts of a scenario without playing through from the beginning.

Right now BuStartClick checks that a scenario is chosen, hides the menu and emits gameStarted with only the ScenarioChoice, so the game window can only start at situation 1. BuPlanszaClick runs the scenario dialog and then sets path, Label4 and folder inline. For a command-line start, the window setup needs two entry points that do not go through the buttons or the dialog. I split the dialog part of BuPlanszaClick into chooseScenario(path), which sets path, label and folder exactly as a dialog choice does. I split BuStartClick into playFrom(number), and BuStartClick simply calls playFrom(1). That way both routes share one code path, including the "Wybierz Scenariusz" message when no scenario is chosen.

gameStarted now also carries the situation number. TFoRpgGra::startGame has to take it, and PlayerWindows connects the signal unchanged.

Edge cases. Calling playFrom with no scenario only shows the message and returns, without hiding the menu. The caller probably still needs to handle that case. When a start at a situation other than 1 fails, the game window has to leave rather than sit empty. A start at situation 1 must behave exactly as before.

Tests should pin down these points. chooseScenario sets folder to the part of the path up to and including the last slash. playFrom with an empty path shows the message and emits nothing. BuStartClick emits gameStarted with number 1.